Building the log graph runs on the GUI thread against the live log table, so the UI stalls and recording must be held off while it runs. The graph build should run on a worker thread against a frozen copy of the table, while recording keeps appending rows.

Today the graph build reads the live LogTable directly, guarded only by a re-entrancy flag, because a second build could pull the points from under it. To move it onto a background thread, the worker needs a table that nothing else mutates. I can give LogTable a Snapshot() that copies header and locale and takes rows_.Snapshot(). Per the store's test, full chunks are shared, so taking a snapshot does not copy the whole table. It must be made and deleted on the table's own thread, since it shares storage with the live rows. That is why the graph window resets it on Done. Copying the whole model, or locking the live table for the whole build, would either cost memory or block recording.

Other readers, such as file operations that later map results back to row numbers, need to know whether row indices are still valid. So I will add a resets_ counter, bumped in Clear() and LoadRows(). I will also add a ReplaceRows() that swaps the rows outright, for callers that want no merge with rows recorded since the last Clear(). The header comment says Resets() counts Clear() and LoadRows(). It probably should mention ReplaceRows() too, since that also increments the counter; that wording needs a look.

The test should pin down several things. The snapshot must keep its rows across chunk growth past 4096 rows. It must keep its header, unit and decimal separator. Clear() and refill must leave it unchanged. Taking the snapshot must not bump Resets().